The password-change dialog, along with other windows of the program, should fit a 1366 x 768 laptop screen less its title bar (1366 x 720). That should hold both at the size it opens with and at the least its layout needs. Today its layout is built by hand, which makes its size hard to control and check.

TK_SifreDegF is a QDialog that builds its widgets itself and exposes them as public pointers (EskiEdit, YeniEdit and the buttons). Its size comes from whatever that hand-built layout works out to. I want the form described in a designer form, Ui::K_SifreDegF, the same way K_YardimF, K_PasswordF, K_OtoNoF, K_IBAyarF, K_PersonelF and K_PrgAyarF are being moved over. I'll forward-declare the Ui class and hold it in a std::unique_ptr member, ui_. Because that type is incomplete in the header, the destructor has to be declared here and defined in the source file after the generated ui header is included. The public pointers stay, so callers keep working. They should point at the widgets the form creates.

The source file needs setupUi, the new destructor and the pointer wiring. The new window-size test builds TK_SifreDegF(*genel), shows it, processes events and expects EkranaSigar to pass. That pins both the opening size and the minimum size under 1366 x 720.